When the watcher finds that the tray tooltip needs refreshing, building the tip asks the player again for its position and title, even though that pass has just read them. The tooltip should reuse what the pass already read, so the player is not queried twice and the tip matches what the watcher saw.

Today WatcherBody calls TrayTip() whenever status.Poll returns true. TrayTip asks the player for its list position and playlist title, then formats them with the armed timers and language. But StatusWatcher::Poll has just read the status and, with info-on-play on, the position and, through ReadTrackInfo, the title. So the player is queried a second time, and the tip can disagree with what the pass saw. I will have the watcher keep what it read as an optional TipTrack, readable through Track(). It is reset at the start of each pass. It is an empty TipTrack when no player runs, and playerRunning with the position and title once it read the track info.

When it read only the status, meaning a player runs and info-on-play is off, the track stays empty and the watcher body falls back to TrayTip(). I considered always passing a track, but that would need extra reads in Poll that the setting deliberately skips. In Workers I split the formatting out of TrayTip into TrayTipFor(const TipTrack&), which still reads Armed() at call time. TrayTip then calls it. A test should pin down all three cases: the track with its position and title, empty with info-on-play off, and not running with no player.